From the match history window there is no way to watch a stored match again. I can view its scorecard, resume it or delete it, but not replay it. I want a replay choice in the history window and on the scorecard opened from it. The replay should open once the history window has closed, the same way Resume does, so that it never sits behind a modal dialog.

Right now the history dialog records a match to resume in m_resume and exposes it through resumeChosen(). The main window reads that after exec() returns and acts on it only once the dialog is gone. A replay window is not modal and plays beside any match on screen, so it should follow the same rule. I am adding a matching m_replay with a replayChosen() accessor instead of opening the replay from inside the dialog. Opening it from inside would leave it parented under a dialog that is about to close.

The new chooseReplay() handler takes the selected entry, does nothing if there is none, stores its id and calls accept(). Open can reach it too: the scorecard loading moves into frmScorecard::openStored, which returns whether Replay was pressed there, and in that case cmdOpen_Click calls chooseReplay. This also lets the source file drop the core includes it no longer needs.

The remaining work is in the main window: mnuHistory_Click has to check replayChosen() after resumeChosen() and open the replay.

A test should check that pressing Replay with a row selected closes the dialog and that replayChosen() then returns that row's id. It should also check that replayChosen() stays 0 after Close or Resume.